Two problems in the embedded Ruby host. If any thread other than the one that started the interpreter calls RubyEval, Ruby aborts the whole process instead of reporting an error. That call should be refused with a normal, catchable error, and the interpreter should keep working afterwards. Also, a closed terminal (SIGHUP) should end the programs at once, just as Ctrl+C and a plain kill already do.

RubyStart sets up the interpreter, and Ruby takes over the signal handlers. It then puts SIGINT and SIGTERM back to SIG_DFL, because Ruby would only act on them inside the next evaluation. SIGHUP is left with Ruby, so a closed terminal does not end the program right away. I handle all three the same way: one loop over SIGINT, SIGTERM and SIGHUP that resets each to SIG_DFL, with the comment updated to say why. RubyEval checks only g_started. A call from any other thread gets as far as rb_protect, and Ruby aborts the process, so no caller can catch anything.

The fix is to record pthread_self() in RubyStart, in a new g_rubyThread, and compare it with pthread_equal at the start of RubyEval. On a mismatch RubyEval throws TOstivError, which callers already handle. I put the check after the g_started test, so an interpreter that was never started still gives the "not started" message. Thread handles need pthread_equal rather than ==. I refuse the call instead of passing it to the Ruby thread; that would need a queue and would block the caller, which is more machinery than needed. Other entry points that touch Ruby probably need the same guard and still need a look. The test runs EvalError("1") on a std::thread, checks the exact message, then checks EvalInt("1") still returns 1 on the main thread.